When the answers store on the exam machine is damaged or missing, the problem today goes only to the log, and the student keeps answering without knowing their work may not be safely kept on the machine. The exam player should warn the student visibly as soon as the paper shows, and again if the store's condition changes while they answer. The screen gallery should also be able to show this warning.

Right now ExamPlayerState reads the local cache when it opens and writes to it through cacheProgress(). It never asks how healthy the underlying KeyValueStore is, so nothing the view binds to can reflect a damaged store. I'll give the state a KeyValueStore::Health field that starts as sound, with a getter the question page can read. A private check will ask the service for the store's condition and emit changed() only when the health actually differs and the player is still shown. I prefer asking AttemptService over reading KeyValueStore's instance condition directly: the service owns those records, so it should be the place that speaks for their condition. The check runs right after readLocalCache() in open(), because the store may have been found damaged on first use, and again after every cacheProgress(), because a save can reveal or recover from a problem.

For the gallery I'll add previewLocalRecords(), in the same style as previewSubmission(). The view still needs a banner that reacts to this state. The test should corrupt the store file before the player opens. It should then check that the visible warning mentions damage, that a toggled answer is still read back from the local cache, and that the damaged file is set aside unchanged.